Every test program that routes help calls to the HtmlHelpA double repeats the same main(): initialise gtest, install the fake, fail if it isn't in place, publish it through a file-local pointer, run the tests. Keep a single copy of that startup so the programs cannot drift apart.

Right now each test file, including this tray-commands one, declares its own FakeHtmlHelp* help in its anonymous namespace. Each main() calls InitGoogleTest, constructs a FakeHtmlHelp on the stack, and returns 1 with "the HtmlHelpA double is not in place" if Installed() is false. Otherwise it points help at the fake and returns RUN_ALL_TESTS(). The about-dialog, open-help and setup-dialog programs carry the identical block. I'll move that block into the FakeHtmlHelp header as an inline function RunTestsWithFakeHelp, and make help an inline variable there. The header then has to include gtest and cstdio.

A shared main object linked into each program is the other option. It would be awkward, because the pointer and the fake both live in the header that every program already includes, so inline keeps it header-only. Once the header owns help, the per-file declarations must go. Otherwise the name in the anonymous namespace hides the one at global scope, and the tests would use a pointer that RunTestsWithFakeHelp never sets. The fake still lives on RunTestsWithFakeHelp's stack for the whole test run, so the pointer stays valid. Behaviour should be unchanged: the same exit code and message when the double fails to install, and the existing tests should still pass through help.